Saving and loading a project document has some rough edges. A save replaces the file with a fresh one, so the file loses its permission bits, and a document reached through a symbolic link stops being a link. The temporary file has a name anyone can predict, and a link already sitting at that name gets written through. Two runs can size the same document at the same time and overwrite each other's results. A missing file or a directory gives an unhelpful message. A NUL in a name or text is accepted and then cuts the name short inside the host. All of these need fixing, with tests.

Today a save writes the whole document to a temporary file and renames it over the original. The old failed-save test tells me how that temporary file is named: it makes a folder at the document's path plus ".tmp-" plus the pid, and expects the save to fail because of it. So the name is fixed and predictable. Anything already at that name decides what happens. A folder makes the save fail. A symbolic link is probably opened and followed, so the document's bytes land in whatever file the link points to. I want the save to create a new file under a fresh name, and to fail rather than open something that is already there. The new name should also show which program made it. The new planted-link test covers this. It puts links at the old ".tmp-<pid>" name and at a literal ".dimensor-tmp-XXXXXX" name, both pointing at a victim file. It then checks that the victim still holds its original text, that the document has the saved text, and that the document is not a link.

Using fresh names breaks the old way of forcing a write failure, because a folder at the old name no longer gets in the way. Instead I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write stops part way through and the save fails at the write itself. That is the case that actually matters. The test restores the limit and the signal handler before any expectation can return early. It then checks the error prefix "cannot write the file: ", that the original is unchanged byte for byte, and that no other file is left next to it.

Renaming a new file into place loses the original's mode and replaces a link with a plain file. So before writing, the save has to find the real target of a link and create the temporary file in the target's folder, not the link's. Otherwise the rename would cross folders, or would replace the link. It also has to copy the target's permission bits onto the new file. The test sets 0600 on a plain file, and 0640 on a target in a subfolder reached through a relative link. It checks that the link is still a link, that the bits are kept, and that the subfolder holds nothing else afterwards.

For runs that overlap, LoadFile needs an option to hold a lock from load until the session ends. A second run that asks for the lock is refused at once with "is being sized by another run; try again when that run has finished". A plain read is not refused. The tricky part is that the save swaps the file by rename. After the first run saves and its session is destroyed, the next run must be able to take the lock on the new file. That rules out anything that would leave it waiting on the old inode.

The load errors need more detail. A missing file should report the system's reason, for example "No such file or directory". A directory should be reported as "is a directory" before anything tries to parse it.

JSON allows \u0000, and the parser probably decodes it into the string without complaint. Every fixed C buffer in the host would then end the name there. Validation should refuse a NUL in both keys and values. The JSON path in the message keeps the escape written out (P1\u0000X) so it stays readable. The tests cover one NUL in a database key and one in a slot's text.